The damaged-image test fails under Wine at its Linux comparison step. The Linux build exits non-zero when it skips damaged entries, so the helper's exit-0 check trips. The cross-platform comparison should accept that expected status and still check that both manifests match.

Today `linux_manifest` runs `make_manifest` on the tree with default `Conditions()` and asserts that `run.status` is 0 before returning the written file. That holds for clean trees. In `EachDamageIsALineAndTheWalkGoesOn` the image is damaged, and the manifest leaves entries out. When it does, the run exits with status 1, so under Wine the `EXPECT_EQ(0, ...)` fails even though the manifest text is what we want to compare.

I considered dropping the status check, but it catches real failures in the other callers. So I'll give the helper an expected `status` parameter that defaults to 0. Every existing call keeps its exact check, and only the damage test passes 1. The comment should say that 1 means something is left out. The test still compares the Windows output byte-for-byte against the Linux manifest. It also now pins the Linux exit code for damaged input, so a wrong status from the Linux build stays visible.